Saving the circuit's full state encodes and writes the whole file on the interface thread. With a large device, that is megabytes of text, and the window stops painting while it is written. Saving should run without stalling the window and still report whether it succeeded or why it failed.

Right now saveCircuitTo calls circuitFileBytes, which runs encodeCircuitFile over model_ and tuningMarkers() with a timestamp, then calls writeWholeFile. It says the outcome and returns a bool, all on the calling thread. openCircuitFile already does its reading and decoding on a worker and reports through circuitFileDone. I want saving to match that: copy the model, the markers and the stamp on the interface thread, then encode and write inside runInBackground. The outcome is said back on the interface thread, and a new circuitSaved(bool) signal follows. The worker must not touch live members, so I'll pull the encoding into a free helper that takes the copies. circuitFileBytes keeps its current behaviour on top of that helper. I'll also hold a SavesUnderWay entry so the save is tracked while it runs, and mark it failed on error.

Because the bool return goes away, every caller that checks it has to change. Tests need a helper that waits on circuitSaved with a QSignalSpy. The failed-save test should wait before it reads the last message. Tests should confirm that a good save reports true and can be reopened, and that a failing target still gives "Failed to save: ".